On 64-bit Windows the driver can be registered in both registry views, one per width. The test host does not say which driver file it actually loaded. It should print the loaded file and the host's width. Then a run shows that each host width finds its own driver, not the other.

Today DriverLoader::load creates the driver through its class id. After that the loader keeps only the IASIO pointer in driver_, so nothing records where the object came from. The installer is gaining per-width registration in each registry view, and the host should confirm what it got. Reading InprocServer32 from the registry again would only repeat what COM was asked to do. It would not prove what it actually did. So I take the answer from the object itself. Its first word is its interface table, and that table lives in the driver's module. GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT maps that address to the module without adding a reference. GetModuleFileNameA then gives the path.

Edge cases: before any load, or with zero capacity, the call returns false. If the path fills the buffer it is probably truncated, so I treat a length equal to capacity as failure. In main the host prints the file and sizeof(void*)*8 only when the call succeeds. A test should check that each host width reports its own width's driver file.